Parameterized test cases across the test suites are named inconsistently. This reader test builds names with its own local helper, others use inline lambdas, and some suites get only numeric indices, so failures are hard to identify. We want one shared way of turning a case's label, or another readable description of it, into a valid gtest name. Every parameterized suite should then report failures under meaningful, consistent names.

Right now this test file has a local `nameOfCase<Case>` template. It copies `info.param.label` and replaces every character that `std::isalnum` rejects with an underscore, so labels such as "invalid UTF-8 repaired" become valid test names. Both `LineCase` and `AicFieldCase` use it. The UserMessage tests instead return the raw label from a lambda, which only works because those labels happen to be identifiers already. The Utf8 and Statistics suites have no names at all. That duplication is the real issue: each file has its own rule, and some have none.

I'm moving the sanitising into a shared `CaseName.h` under the `test` namespace. It will have `test::byLabel` for cases with a `label` field and `test::namedBy` for cases that need a name derived from other fields, such as a number or a text. Here I include that header, pass `test::byLabel` to both `INSTANTIATE_TEST_SUITE_P` calls, and delete the local template along with the `<cctype>` include, which only it used. The shared helper has to keep the same mapping for non-alphanumeric characters. If it does, these suites keep their current test names, including labels with hyphens or spaces. Labels also have to stay unique after sanitising, because gtest rejects duplicate names. Running the suite and listing the tests should confirm the names are unchanged and nothing collides.